Filesystem helpers report failure in mixed ways. Listing a folder gives a struct with optional names and an error, removal gives an optional string, and renames give errno. Callers such as the extracted-volume cleanup must handle each shape differently. Every helper should report success or failure in one consistent form, so callers and tests can check results the same way.

Today tidyExtractedVolume calls listFolder, which returns a FolderListing, and checks top.names before iterating *top.names. It returns top.error on failure. For each file-system metadata entry it calls makeFoldersRemovable and then removeItem, which returns an optional error string. The renames hand back raw errno. Because each helper has its own error shape, every caller carries its own plumbing. I'm moving listFolder and removeItem to Result types, Result<std::vector<std::string>> and Result<void>. Callers test the result directly, dereference it for the value, and read error().description for the message. The function's own return type stays std::optional<std::string>, so whatever calls it needs no change.

Other places need the same treatment. The HFS volume-name lookup in extractVolume uses listFolder too. The private-mount test asserts on the listing result itself. The rename helpers turn into a Renames interface, and their errors are built with systemError. A test should pin down that a failed listing or a failed removal still surfaces as a description string. It should also check that non-metadata entries are left alone.